When only a layer's thickness changes, as it does on every thickness step during fitting, the reflectivity engine recomputes the interface matrices on both sides of that layer. A thickness affects only the phase through the layer, so the interface where the layer sits below its upper neighbour need not be recomputed. That extra work also pushes the first changed interface higher and discards more stored products. Thickness-only changes should redo only the work that depends on the phase, and the computed reflectivities must stay exactly the same.

Today each medium in a SetState has one version counter. computeLayerMedium bumps it whenever it recomputes a medium, whether the refractive index or only the thickness changed. prepareBoundaryMedia bumps it for the top medium and the solvent. refreshInterfaces builds each InterfaceKey from the versions of the upper and lower media plus the roughness. So a thickness change on medium m invalidates interface m-1, where m is the lower medium, as well as interface m. I expect interface m-1 to need only m's wave numbers, while the upper medium's phase comes in only at interface m. Splitting the counter into waveVersion and phaseVersion, and keying an interface on upperWave, upperPhase and lowerWave, lets a thickness-only change leave the interface above the layer cached.

In computeLayerMedium I bump phaseVersion every time. I bump waveVersion only when the refractive index differs from usedRefIndex or when waveVersion is still 0. The zero check matters because usedRefIndex starts at 0 and a real index could equal it. prepareSet may bring new points, so it zeroes every waveVersion first, which forces fresh wave versions for all layers. Boundary media get both versions bumped together, as before. The header's InterfaceKey and SetState, and the key built in refreshInterfaces, have to change to match. Any other reader of the old version array still needs a look.

A test should change only one layer's thickness and check that the interface above it keeps its cached matrix while the one below is recomputed. It should also check that changing the index still recomputes both interfaces. In every case the reflectivity must equal a fresh full computation, including after prepareSet runs with a different point range.